When the receive handler opens a message box, bytes that arrive while the box is open can sit unhandled. They are only processed once more data happens to come in, so a reply or frame can stall indefinitely. Waiting bytes should be handled as soon as the handler returns or the last hold is released. This must not cause a busy loop over bytes the handler handed back.

Today `checkThreshold` sets `m_heldInHandler` when it is called while `m_inHandler` is set or `m_eventHolds` is positive. After `m_handler()` returns it reschedules a check only if that flag was set, and `holdReceiveEvents` likewise reschedules on the last release only when the flag is set. The flaw is that the flag depends on `checkThreshold` being entered during the handler, and that does not reliably happen. The port does not signal bytes that arrive while the handler it signalled for is still running, for instance inside a message box's nested loop. So the flag stays false and those bytes wait for the next arrival.

I will stop tracking "was held" at all. `checkThreshold` will always call `scheduleCheck()` after the handler returns. `holdReceiveEvents` will schedule a check whenever the hold count drops to zero outside the handler. `m_heldInHandler` goes from the class. Looking again unconditionally cannot spin, because a check whose only waiting bytes are ones handed back returns early without calling the handler. A release during the handler is still left to the handler's own reschedule.

A test should do three things. First, deliver bytes while a handler holds events, with no further arrivals, and confirm they are handled once the handler returns. Second, confirm the same after the last hold is released. Third, confirm that bytes handed back with no new ones do not re-invoke the handler repeatedly.